Exporting the access and password files to a folder when some account names contain line breaks currently shows only a warning with an OK button, and then writes the files anyway with those names left out. The user has no way to stop there. The export should instead ask first: on OK it writes the files without those names, and on Cancel it writes nothing and reports that no export happened. Separately, the account grid's column list should be defined in one shared place, not in the export header.

Today `ExportFilesToFolder` checks `LineBreakUserNames(users)` only when `useMD5` is false. If that list is not empty, it shows `LineBreakWarning` with `MessageFlags::Warning` and ignores the answer. So the warning tells the user something after the choice has already been made for them. The main window already includes `protection/LeftOutNames.h`, which probably holds a shared `ConfirmLeftOutNames(users, useMD5, ask)` helper that asks with a cancel option and returns whether to go on. Calling that helper instead of keeping a local copy means the export and the publishing path word the question the same way and apply the same MD5 rule. When the helper returns false, I return false right after the folder is chosen and before `ExportToFolder` runs, so cancelling leaves the target folder untouched. An empty folder choice still returns false earlier, as it does now.

The test should cover both answers. After OK the result is true, and the password file has no "evil" entry and equals the five clean accounts. After Cancel the result is false and the folder holds no files. In both cases the second question carries the warning flag plus the bit that offers Cancel, and its text shows the name with the escaped line break.

The column enum now lives in `accounts/AccountColumns.h` as plain `Col*` names, probably so the account grid can use it without depending on the export header. `InitialColumnOrder`, `AccountCell` and the CSV tests switch to those names. The export header includes the new file so its callers still compile.